The quick search entries SS1..SS9 are read from and written to the settings as plain Qt strings. The rest of the card code works on card text in the file's code page. Reading and saving these entries should convert between the settings text and that code page, and should keep the same "used slot" rules as the core logic.

Right now SearchItems returns a std::array of nine QStrings, each read as an SS1..SS9 value. WriteSearchItems removes all nine values, then writes back every slot that is not empty. The caller gets Qt text and must convert it to card bytes itself. The rule for which slots count as used sits here as an isEmpty check, which can drift from the quick search logic in the cardfile layer. I want the settings class to hand back the cardfile QuickSearchItems type in the card's code page. So both methods take a CodePage, and the header includes codepage.h and quick_search.h.

The implementation should use the shared helpers: ReadQuickSearchItems for reading, and QuickSearchValueName and QuickSearchValuesToWrite for writing. It converts with QStringToAnsi and AnsiToQString. A missing value has to come back as nullopt, which is different from an empty string. The delete-then-write order stays the same. Callers of both methods probably need updating to pass the code page. A test should pin down a round trip with non-ASCII text in a non-Latin code page, and check that unused slots are removed.